The typing benchmark covers a single-line edit, a wrapping memo and a field-bound edit. It says nothing about a memo with both scroll bars and word wrap off. In that memo the horizontal bar has to follow the widest row, so each keystroke may cost time in proportion to the whole text. I want that case measured next to the others, with the same rule that per-key time stays flat over 100, 1,000 and 10,000 characters. I also want each key painted the way a real keystroke paints it, not by a forced full repaint, so the numbers mean something.

Today the benchmark's TTypedControl has three kinds: tcEdit, tcMemo and tcBoundEdit. TTypingForm builds the control with one ternary that picks a TMemo or a TEdit, then sets its parent and text. The bound edit gets its parent and field inside its own branch. Several places test kind == tcMemo: the memo's height of 200, and whether LongText produces lines in BM_TypeAtEnd and BM_Paste. No kind configures scroll bars or turns wrapping off. So the unwrapped path, where the horizontal range depends on the widest row, is never timed. That is the path where a naive design re-measures every row on every key.

I'll add tcMemoBars, a TMemo with SetScrollBars(ssBoth) and SetWordWrap(false). Every test that asks "is this a memo" now has to accept two kinds, so I'll add a small IsMemo helper and use it for the height and the LongText choice. That keeps a missed comparison from quietly giving the new kind a 25-pixel box or single-line text. The ternary no longer fits once the memo needs setup, so the construction becomes explicit branches. The shared SetParent and SetText then move under kind != tcBoundEdit, which keeps the bound edit doing only what its branch already did. I'll register memo_bars under BM_TypeAtEnd with the same 100, 1,000 and 10,000 arguments, and extend the header comment to describe it.

Deliver currently calls control.Repaint() after ProcessMessages. That forces the whole control to paint every iteration, which is not what a keystroke does. It also hides the thing the memo work is aiming at. The memo is moving toward repainting only the rows that changed (DefaultHandler now routes through HandleRepaintingChangedRows), and the row cache now answers by a text version and keeps a count of row widths, so the widest row is known without a scan. To measure that honestly I'll use control.Update(), which paints what the control marked invalid. The risk runs the other way: if a control fails to invalidate after an edit, Update paints nothing and the benchmark looks fast. Correct painting still has to be pinned down by the functional tests, not here.

Edge cases I'm watching. The new memo must get multi-line text, or the widest-row bookkeeping is never exercised across lines; IsMemo in LongText covers that. Typing at the end of the last line widens that line, so the widest-row count changes on each key, which is the case under test. BM_Paste also picks its text through IsMemo, so a paste capture for the new kind would get lines too. Whether that capture is registered alongside the existing paste captures still needs a look.

What the benchmark should show: memo_bars per-key time about the same at 100, 1,000 and 10,000 characters, like the other kinds. If the horizontal bar's range were found by measuring every row, the 10,000 case would stand out. The other kinds should keep their own flat profiles, now measured with Update rather than a full repaint.